Figwrap writes a wrong closing line after some runs. The name it closes comes from the first tag on the line before the run. That is wrong when a comment or end tag comes first, when several tags share the line, or when the trailing "/>" is not the end of a start tag. It also writes a closing line when the "/" was never removed. The result is a broken document. A closing line should appear only for the element actually opened, except that "<FIGURELAYOUT " lines still close as figureLayout.

Right now ElementName in Walk takes the line before the run and returns "figureLayout" if it holds "<FIGURELAYOUT ". Otherwise it finds the first "<" and collects a name, stopping at a space, "/" or ">". It runs before anything checks whether that line ends in "/". So a line left alone, which counts toward messages, can still get a closing tag. For "<a/><b x='/>'/>" it closes "a" even though "b" is the element opened. For "<t>x &lt; y</t><foo/>" it closes "t". For "<a/>x/>" it closes "a" even though the trailing "/" belongs to no start tag.

I want the name to come from the "/" that is actually removed. NameOfTagEndingLine walks back to the last "<" followed by a name-start character. That skips comments, declarations and end tags. It then reads the name and scans forward, tracking single and double quotes, to the first ">" outside a quoted value. The name counts only if that ">" is the line's last character and a "/" sits right before it. Otherwise the result is empty. Quote tracking matters: in "<b x='/>'/>" the quoted "/>" would otherwise end the tag early. I call this only in the branch that removes the "/". The "<FIGURELAYOUT " override is applied afterwards and still wins whether or not the line was opened. Checking the line after the "/" is gone changes that test only for a line ending in "<FIGURELAYOUT/ ", which the removal turns into one holding "<FIGURELAYOUT ".

This walk probably serves as the reference for the production wrapper, which needs the same rule, so the two should agree. The header comment should describe the new condition. The random generator's vocabulary should gain lines with a leading comment, a quoted "/>", text before a tag, and a stray "/>" after a tag. Tests should confirm no "</>" or wrong name appears, and that unopened lines get no closing line unless they are figure layouts.